The start screen's title picture is drawn from scratch every time it is shown. Doing that loads three font sizes and their glyphs at every program start, which costs startup time for a picture that never changes. At its own size on a normal-density screen, the start screen should instead show pixels prepared when the program is built, and draw the picture itself only in other cases. The prepared pixels must never drift from what the drawing would give now, and the test suite should catch it if they do.

Right now Titelbild is a QWidget whose paintEvent draws the picture each time through a static zeichnen(QPainter&, QSize). Its size hint is a fixed 460 by 260. That path pulls in three font sizes and their glyphs during startup. The picture does not change between runs, so I want it rendered once at build time and stored. Titelbild then gets a static gespeichert() that returns those pixels as a QImage. At its natural size on a normal-density screen it just blits them. In every other case it keeps drawing itself. sizeHint moves out of line, probably so it can come from the drawing's size instead of a second copy of the numbers. The drawing code itself probably moves into Titelzeichnung, which offers groesse() and bild(), so that the build step and the widget share one source.

The danger in any stored image is that it goes stale. The drawing could change without the file being regenerated. The size could differ. The byte order or pixel format could be wrong. So in TestHauptform I add titelbildWieGezeichnet. It first checks that gespeichert() has size Titelzeichnung::groesse() and compares equal to Titelzeichnung::bild().

Second, it checks what the user actually sees. It starts a Hauptform, finds the child Titelbild named "Bild", waits until it is visible, and grabs it. It converts the grab to ARGB32_Premultiplied and checks the size. Then it compares every pixel whose stored alpha is exactly 255. Transparent and partly transparent pixels take on the background, so only opaque ones must match. To stop this from passing on a mostly transparent image, more than half of all pixels must be opaque. The test also saves a "startbild" screenshot through TestUmgebung.